Amount parsing misreads several common ways banks write money. A bracketed amount that also carries a minus, such as "-(12.50)" or "(−12.50)", comes out positive. A "CR" marker turns a credit into a negative number, while "12.50DR" and "DR 12.50" are not read as debits. "1234.500" can be taken for a thousands grouping where the comma marks decimals. Currency signs outside the fixed list, typographic apostrophes used as thousands separators, and percentages also cause misreadings. Imported transactions should come out with the right value and sign, and percentages should not be read as amounts.

NormalizeAmountText runs a fixed pipeline over a guarded copy of the text. First RemoveBrackets strips one ")" and one "(" and always puts a "-" in front. Then RemoveCurrencyAndSigns maps the odd minus forms ("\u00AF$", "_$", "\u0096" and the entries of kUnicodeMinusSigns) to "-", deletes a list that includes "--", and trims a currency code at either end. This order is the cause of the bracket bug. "-(12.50)" becomes "--12.50", and the "--" removal deletes both signs, so the result is positive. "(−12.50)" ends the same way once the Unicode minus is unified. A bracket and a minus together should count as one negative sign.

So I want to move the minus unification into its own step, UnifyMinusSigns, and run it before RemoveBrackets. Then RemoveBrackets can prepend "-" only when the text has no "-" yet. Doing the check in RemoveBrackets is better than relying on the later "--" removal, because that removal is what flips the sign. The Unicode minus also has to be plain "-" before the check, or the check misses it.

The credit and debit suffixes are wrong as well. Today " CR", "CR " and a trailing "CR" are all replaced with "-", so a credit comes out negative. A credit carries no sign, so a trailing "CR" should simply be chopped and a leading "CR " dropped. Debits need the opposite. "12.50DR" with no blank before the marker is not caught by the earlier " DR" handling, and "DR 12.50" is not caught at all. I'll chop a trailing "DR" and prepend "-", and turn a leading "DR " into "-". The "CR" check comes first, but text ending in "CR" still reaches the "DR" branch afterwards. After a chop, a blank may be left before where the marker was, so I need to confirm that later steps ignore it. The companion inline copy of NormalizeAmountText has to make the same reordering and CR/DR changes, so both paths agree.

For thousands, "1234.500" must not pass as grouping. FullStopsGroupThousands only checks what follows each full stop, so I'll also require one to three digits before the first one. ReadPlainAmount has a matching gap: with a regional comma, a two-run value ending in three decimals after "." counts as grouped. Treating it as decimals when the first run is longer than three digits keeps "2.500" as two thousand five hundred but reads "1234.500" as 1234.5.

Smaller gaps belong in the same pass. Currency symbols outside the removal list, such as the rupee or won signs, should go by Unicode category (IsCurrencySymbol) inside the letters branch, before RemoveCurrencyCodeAround. That function now also strips local currency words like "zł" or "kr". The "%" check in ReadAmount rejects rates before any normalisation. The typographic apostrophe joins the plain apostrophe as a separator to remove.

Tests should pin down "(12.50)", "-(12.50)" and "(−12.50)" all giving -12.50. "12.50 CR", "12.50CR" and "CR 12.50" should give +12.50. "12.50DR", "DR 12.50" and "12.50 DR" should give -12.50. Under comma decimals, "1234.500" should give 1234.5 and "2.500" 2500. "12.50%" should be rejected, and "1’234.50" should read as 1234.50. The row loader tests on indicators against a written minus also lean on the minus being kept, so they need a rerun.